The primary key check accepts rows whose keys differ as stored but that the database itself considers equal. Examples are 1 and 1.0 in a column without a type, or 'a' and 'A' in a NOCASE column. A statement written for one such row then changes both rows in the database. The check should also catch these pairs and name both rows in its message. Values of mixed SQLite storage classes in these messages should also appear as SQLite reads them, so that 1 and 1.0 are told apart.

Today checkUniqueKey looks up each primary key field in the MemData list. If any field is missing it returns quietly, because the comparison reports the missing column elsewhere. Otherwise it calls findRepeatedRow on the key fields. When that finds a row, it builds a "name = value" list and raises keyMessage saying more than one row has that key. That search matches keys by their stored value. The database's `=` is looser in two ways: numeric comparison makes an integer 1 equal to a real 1.0, and a column collation such as NOCASE or RTRIM makes 'a' equal 'A' or "x" equal "x ". Two rows can therefore pass the check and still be one row to the database. Every UPDATE or DELETE built from one of them would then hit both.

The fix is a second search that uses the database's own equality rules, run after the exact one. The rules need the column collation, which the query knows and the MemData does not. QueryField is gaining a collation member, so checkUniqueKey needs the Query as a parameter. Each caller probably has to pass it; I still need to look at those call sites. For each key field I find the matching query field by name. The query may be closed or lack the column, in which case I pass an empty collation, meaning BINARY. The field type and the collation together give a LooseKeys::Rule. If no rule is loose, the exact search has already covered everything and I return early, which keeps the common case cheap. Otherwise LooseKeys::findEqualRows returns a pair of row positions, and the message names both keys and says the database finds them equal.

I considered making findRepeatedRow itself collation-aware, but it also drives the index the comparison builds, and widening it there would change matching elsewhere. A separate pass applied only to loose columns keeps that path unchanged. I am splitting the field lookup into keyFieldsIn, which returns an empty vector when a field is missing, and the per-row key text into keyForMessage, which wraps multi-field keys in parentheses. The existing exact-repeat message keeps its own text and its inline formatting.

There is one open question: whether the loose search should still run after an exact repeat has already been reported. As written, both messages can fire. The loose search would normally find the same exact pair, so I need to check what findEqualRows returns in that case. Otherwise one defect produces a second, confusing message.

valueForMessage has to change as well. With the Generic dialect, a Variant 1.0 may print the same as 1, so the new message could read "k = 1 and k = 1". For FieldType::Variant I print in the SQLite dialect so the storage class shows. Other types keep Generic. Truncation at 80 characters stays as it is.

Tests should cover these cases:
- a Variant key holding 1 and 1.0 in two rows, rejected with both values shown distinctly;
- a text key in a NOCASE column with 'a' and 'A', rejected, while the same data under BINARY or with a closed query passes;
- a composite key where only one column is loose;
- no key message at all when every rule is strict;
- the message wording, including the parentheses for composite keys.